When a chart's categories are dates or numbers and the category axis has its own number format, the axis labels ignore that format. For example, date serials show up raw instead of as "Jan-24". Separately, a data label deleted for a single point still gets drawn. Both make rendered charts differ from what the spreadsheet app shows.

In axis_groups, labels come only from category_text, and only up to the length of series.categories.values. So a numeric category cache with date serials is printed as the raw cache text, whatever numFmt the axis declares. I want labels to follow the axis's own format when group.category has one that is not source_linked and not "General". In that case I run the numeric value through format_number with that code. In every other case I keep category_text, so linked or General axes still follow the data. The count of known labels should be the larger of the string and numeric category lengths, still capped by group.count. That way a purely numeric cache still yields labels. A missing numeric point falls back to category_text.

The deleted-label part lives elsewhere. The reader collects dLbl entries that carry delete into deleted_points, sharing that parsing with legendEntry, and label_text returns empty for those indices. The test should pin down that a General numCache holding 45292 and 45323, under an mmm-yy axis, renders "Jan-24" and "Feb-24". It should also check that the deleted point's value, 987, is not drawn while "1,234.5" still is.